The simulated monitors can make a firmware write fail part-way, but they cannot model a write that reports success while the monitor keeps running its old firmware version. Tests need that case too, for both hub and scalar firmware, so that the updater's post-write version check gets exercised.

The Faults class already carries per-scenario knobs such as firmwareFailAtPercent_, refuseBusConfig_ and hubGoneAfterHubWrite_, each with a plain accessor. The fault table that Faults::set reads from gives each entry a name and a maximum value. The two firmware write paths differ. writeHubFirmware always copies the version bytes from the image into monitor->hub->firmware before calling hubFirmwareWritten. writeScalarFirmware always sets firmwareMajor and firmwareMinor. So a successful write can never leave the version where it was. I'm adding an int32_t flag firmwareVersionStays_ with a boolean accessor, in the same pattern as busConfigRefused and hubGone, and registering it in the table with a maximum of 1.

In the hub path the version assignment is skipped, but hubFirmwareWritten still runs. That way any hub-write-triggered fault still fires. The scalar path returns firmwareWritten early. Both paths still report success. A test should check that the write returns firmwareWritten while the readback version is unchanged. It should also check that the updater then treats the update as failed, or retries it.